The program can send sound to an audio device, but the user has no way to pick MIDI ports or say what passes through them. A "MIDI Output..." entry is wanted in the third menu, beside "Sound Output...". It should offer the ports that exist now, keep the chosen setup in the settings across runs, and report any port that does not open.

The prompts interface already covers the dialogs the window can open, among them ChooseSoundOutput, the export choice and ShowProgress. Keeping the core testable means the window never builds a Qt dialog itself. It asks the prompts object and gets back an optional answer. The MIDI choice should work the same way, so I'm adding a pure virtual ChooseMidi that takes the current MidiChoice plus the lists of output and input MidiPortIds that exist at that moment. It returns nullopt on cancel. The header needs <vector> and the MidiChoice header.

Every implementation then has to change. QtPrompts runs the new dialog. The render tool's stub and the test prompts need overrides too, and the test stub should record the question and hand back queued choices. MainWindow::ChooseMidi calls this method, and the command table routes the menu command to it. A test should pin three things. Cancel adds no note. A port that fails to open adds a note saying it did not open, but it stays chosen. The choice is written to the persisted settings.